The turn-off wait still decides USB versus serial from the old port number field, which the rest of the link code is moving away from. When a configured COM port has failed to open and the monitor is polling over USB meanwhile, the wait should follow the path actually being polled. If it does not, a turn-off command over USB can be timed as if it went out over serial, in one cycle.

TurnOffWaitMs estimates how many poll cycles a command needs before the UPS has taken it. Over USB the command leaves two bytes a cycle, so the count is (size + 2) / 2. Over serial it is one cycle. A margin of 4 cycles is added, the total is multiplied by the poll period (500 ms when none is set), and the result is clamped between kMinTurnOffWaitMs and kMaxTurnOffWaitMs. Today it tests UpsStatus.PortNumber == 0 for USB. Elsewhere the link code now decides the path from CurrentSettings().port together with the serial-open-failed state, and that decision comes out through PolledPath().

I could call PortNumber() == 0 instead, but PolledPath() == LinkPath::Usb states the intent directly and matches how SendToUps and ReadFromUps choose their path. A network port also counts as one cycle here, which is the same as SendToUps, where network goes the serial way. A test should pin that a COM port whose open has failed gets the longer per-byte USB wait.